When a drive is being read while the status tabs are showing in place of the edit list, the "reading" cover never appears. The tabs, and the run buttons, keep showing the previously selected drive's data. A user switching drives should see nothing stale while the new one loads.

Today DriveRead::CoverPane only covers win_.EditList, and it returns early when that list is hidden. When StatStrip is visible instead, no cover appears, so the old drive's general status, faults, I/O lamps and variables stay readable during the read. I want the cover to go over whatever pane is actually in view. When the list is hidden, I'll fall back to the strip's currentWidget(). I'm parenting the label to that page rather than to the whole tab widget, so the tab bar stays usable and the cover's rect matches the page. One catch is that cover_ is created once, with its first parent. If the visible pane changes between reads, it probably needs re-parenting, and that still needs a look.

A cover alone isn't enough, because a tab switch mid-read would expose stale content. So StatStrip also gets a reset to its freshly constructed state. I'll call it from ClearDriveViews and from Sys_NodeClick whenever the drive changes, and hide DriveButtons there too. Tests should select a drive on each tab, including the I/O tab (kIO), switch drives, and check that the cover is present and the strip's contents are empty.